When the standard cadastral-cost XML is exported, two things go unsaid. First, a text value longer than the schema allows is quietly cut to its length. This happens to a sender field, for example, or to a cadastral number in the parcels grid. The user never learns which field or which row lost what. Second, when the recipient fields are blank, the empty Recipient element is pruned away. The document then fails the schema, and nothing points to the fields that were left empty. Both cases should produce warnings that name the field, the column and row, or the section, and say what was lost or missing.

Today WriteField passes each value through NormalizeCellValue. That call reports only tooLong, and tooLong raises an error finding. A value that is simply cut to the schema's length is written without a word. The table writer has the same gap for grid columns. Separately, Prune climbs from an element toward a stop node and removes each element that has no children and no attributes. So when both recipient attributes are blank, eDocument/Recipient disappears. The schema wants that element in every electronic document, even when both its attributes are absent. The document then becomes invalid.

For the cut text, I extend NormalizeCellValue with a cutShort out-parameter. That part lives in the other file. In WriteField I keep the full value before normalizing. If the value was cut, I report a warning (severity 1) naming the field and the cut-off tail, using a shared CutTextNote text. The row writer builds its own wording around the same note, with the table, the column and the row. Keeping the note in one place keeps both messages consistent. The grid case only warns when the column is not a location column and the cell is not dropped. Otherwise the cut is not what the user sees.

For the recipient, a generic rule such as "never prune elements the schema requires" is tempting, but I have no schema model here to drive it. A narrow predicate is honest about the single known case: an element named Recipient whose parent is eDocument. Prune stops at it, so the element survives empty and the document validates. That alone would hide the problem, though. So after StdSkeleton writes the instances, ReportNoRecipient looks up kStdRoot/eDocument/Recipient. If the element exists but has no attributes, it gathers the captions of every field whose sXML lies under that path, finds their section's tab caption, and warns that no recipient was given. The section is resolved through НомерРаздела and may come back negative, so I guard that case and leave the section name empty rather than index out of range.

Tests should cover each kind of sender field, plus a grid cell cut in row 2 that then equals row 1. Each case must check that the output still passes the schema, that exactly the allowed prefix is written, and that the warning text names the place and the lost tail. Another test should leave the recipient blank. It should expect the empty Recipient element to be kept, the document to validate, and the warning to list the recipient fields.